When the input cannot be read in full (a failed read, or more data than memory holds), the loading code reports only a false return and leaves the reason in errno. Callers then have to read errno later, and by then other calls may have overwritten it, so the message shown to the user can name the wrong cause or none. Loading the input should hand back the system's text for the failure along with the false return, the same way output writing reports its failures. The read helper is only an implementation detail and need not be public.

Today InputBytes::load maps a regular file or falls back to read_input, which reads the data in large blocks. On a failed fread it returns !ferror(file). If growing the string throws, it sets errno to ENOMEM and returns false. The caller has to format errno itself, somewhere after load returns. Anything in between, such as closing a file or writing a message, can change errno. The output side already works differently: finish now takes a std::string* err, and the platform layer offers last_error_text(), error_text(code) and reason(). So the input side should follow the same pattern and capture the text where the failure happens.

I'll add a std::string* err parameter to read_input and to load. When fread gets nothing and ferror is set, I store last_error_text() right away. In the out-of-memory catch I store error_text(ENOMEM) and no longer touch errno. I'm also restructuring the loop a little: continue while got > 0, and return true on a clean end of data. The behaviour stays the same, but the error branch now has somewhere to fill in err. Nothing outside this file calls read_input directly, so I'll move it into the anonymous namespace and drop its declaration from the header. res_entry::parse moves after the namespace close so that it stays external. One case to handle: when mapping succeeds, err is never written, and that's fine because load returns true.

Other changes needed: the header comment on load, and every caller of load, which will probably need to pass a string and report it, perhaps through reason(path, err). A test should pin down three things. A pipe read to its end returns true with the data intact. A read error returns false with a non-empty err. A failed load leaves a message that names the real cause even if errno changes afterwards.